The render device takes its clock, WAV path and per-block hook from process-wide settings. Those settings are set beforehand with ConfigureRenderDevice and cleared with ResetRenderDevice. Every test, and the mmsys-wav driver through a singleton, has to remember to reset them. An open device quietly keeps whatever was configured when it was opened. This hidden global state couples tests to each other and to teardown order. Each opener should instead say, when it opens the device, how that device renders: its clock, its WAV file and its hook. A device opened with nothing specified should use the steady clock and discard its audio.

Today RenderBackendImpl::Open ignores the block-frame argument for its own purposes. Under a mutex it copies the clock, WAV path and beforeBlock hook out of a static RenderSettings, which ConfigureRenderDevice fills in and ResetRenderDevice clears. A null clock means the steady clock. The tests build their fixtures around this. RenderDeviceTest and WaveOutTest override TearDown just to call ResetRenderDevice. MmsysWavDriverTest also resets the driver's clock and uses MmsysWavDriver::Instance(). One test even calls ResetRenderDevice while a device is open and relies on the comment that "the open device keeps its hook".

The cause is that render configuration is ambient rather than passed in. So I want AudioBackend::Open to take a settings value instead of a bare uint32. That value carries blockFrames and an optional render target made of clock, wavPath and beforeBlock. Each backend reads only what it needs. ALSA uses the block frames, and the render backend uses the target. The static RenderSettings and its mutex go away, and so do Settings() and, probably, the configure/reset functions. Designated initializers keep the call sites readable, for example {.blockFrames = 576} or {.blockFrames = 576, .render = {.clock = &clock, .wavPath = ...}}.

There is another option: keep the global and wrap it in an RAII guard for tests. That would still leave the driver reaching into process state, and two openers could still race on it. Threading the target through WaveOut::Open as well keeps the data flow explicit down the whole stack. The driver then needs its own SetRenderTarget instead of a global configure. It also stops being a singleton: the test constructs MmsysWavDriver with OptionsKeyDeviceSettings(). DriverFor can then only be checked with a dynamic_cast to the right type, plus identity across two calls, not equality with an Instance(). The driver's TearDown no longer needs to restore its clock or reset the device.

Edge cases come next. A default-constructed target must behave like the old null-clock case: steady clock and no file. An empty wavPath must still mean "discard". A path that cannot be created must still fail the open, with the path in the error text. blockFrames of 0 through WaveOut::Open must still give kMmSysErrInvalParam. Because the target is moved into the device, the hook lives with the open device. Nothing outside can clear it underneath, which is what the old "keeps its hook" test tried to prove by resetting.

Other things have to follow. Every AudioBackend implementation and call site needs the new Open signature, including the AlsaBackend callers in the driver tests. WaveOut::Open needs the same change. The headers move into drivers/backends and drivers/mmsys_wav, and the fixture moves to tests/support, so the includes must follow. The driver's RenderSongs should set the target before Configure and clear it with an empty target after Close. That keeps the VirtualClock from being referenced once it goes out of scope.

In the tests, OpenRender takes a target that defaults to empty, with a comment saying so. The existing assertions should stay as they are: the WAV header is always complete, virtual time has no drift, blocks are taken once while tracked threads are idle, the hook fires before each block, delay is 0 offline, and open and write failures are reported. Now they exercise targets passed per open, with no TearDown cleanup. The hook test should no longer reset anything mid-test, because nothing global remains to reset.